Cutting a long move across several threads is slower than it should be. Each pass over a batch of sub-steps ends with every thread waiting for the slowest one and for the volume sums, so small batches mean many such rounds. Fewer, larger passes are wanted, so multi-threaded cutting scales better, at a modest cost in memory.

Today CUT_STEPS_AHEAD caps at 128 the sub-steps of a move that are cut together, and g_CutStepsAhead carries the working value, which tests lower to split moves. Every pass is one round for the cutting threads. It closes with a wait for the slowest worker and a summing of the removed volumes per family. So that fixed cost is paid once per 128 sub-steps, which probably dominates when the work per sub-step is small. I want to raise the constant to 256, halving the rounds per move. The price is memory: a pass keeps volume terms for each of its positions, so the term lists grow roughly in proportion. I am not going further than 256 because that memory keeps rising while the round overhead is already halved.

I'll also update the comment above the constant so it states this trade-off. Tests that set g_CutStepsAhead lower should be unaffected, but I still need to check them. Any code that sizes buffers from CUT_STEPS_AHEAD needs a look. A test should confirm that cut results are identical with 128 and 256 steps ahead, so the larger pass changes only speed.